Working out the OCR route from the OCR box and mode is an OCR concern, yet it sits with the scan-job code, and OCR code has to reach into jobs to ask it. The OCR side should own that question, with jobs asking OCR. The job header should also follow the new window folder layout.

This header now declares ChosenRoute and TextRecognitionOn in folvex::jobs, next to FixJobRoute and JobRoute. Both of those read only chkOCR and sOCRMode. An unticked box or OcrMode::Off gives Off, Local and Remote map across, and Unchosen gives None. That is OCR state, so jobs is the wrong owner. The window header's rule is that what one subsystem asks of another is a free function in that subsystem's own header. So I am moving both functions into the ocr namespace, next to OcrModeName, and not leaving forwarding copies in jobs. Jobs keeps only fixing the route at job start and reading it back. JobRoute still falls back to the route as chosen now when none was fixed, so the jobs code will call ocr::ChosenRoute. The include also moves from base/window to window/WindowState.h.

Every caller of jobs::ChosenRoute or jobs::TextRecognitionOn has to switch to the ocr versions and include the OCR header. That means whatever now holds the timer's local-OCR launch check, and probably the code that sets lblOCR; both still need a look. Tests should pin the mapping: unticked gives Off whatever the mode, Unchosen gives None, and Local and Remote pass through. TextRecognitionOn should be true only for Local or Remote. A route fixed at job start must not change when the box is toggled afterwards.